The PDF report command and the settle command each parse the same PATH FIRST LAST arguments and the --workers FROM:TO range, and they have drifted apart. The report command accepts a range with more than one colon, which settle rejects, and its error does not echo the bad text. Both commands should validate these arguments identically and report problems the same way.

Right now this parse function has its own copy of three pieces of logic. It rejects any unknown "--" argument and collects the rest as positionals. It requires exactly three positionals and reads the two days with SettleCommand::parseDay. It splits --workers at the first colon, rejecting it only when there is no colon at all. The settle command's copy of the worker check is stricter: it also requires exactly one colon and quotes the offending value in its message. So an input like "A:B:C" is refused by settle but quietly split into "A" and "B:C" here.

Rather than patch the missing colon-count test into this file, I'll move all three pieces into the SettleCommand namespace. That gives me keepPositional, pathAndPeriod returning path plus first and last day, and workerRange returning a pair. Both parsers will call them, and this file will assign the pair with std::tie, so it needs <tuple>. The settle side keeps its pathProblem check, run on the first positional before the days are parsed. The checks that belong only to this command stay here: LAST before FIRST, and --pdf needing a ".pdf" ending. Tests should confirm that "--workers A:B:C" and a colon-less value now fail with the shared message that includes the text. They should also check that a wrong positional count and an unknown option still produce the same messages as before.